The variant-table plumbing is duplicated across the PCM code. Each source file turns its table of CPU variants into a row range in its own way. The encoder file has a private helper for this, and the peak, reorder and decoder files repeat the sizeof-over-sizeof arithmetic by hand. The PCM header defines its own rows struct. One shared way to expose a table's rows is wanted, so that adding a table can't get the count wrong and every table behaves the same.

Today the header declares a Variants struct that holds a raw pointer and a count, with begin and end members. The encoder file wraps its seven tables through a local rowsOf template that deduces N from the array reference. The peak, reorder4 and doubleFromS16 accessors build the struct with brace initialisation and sizeof division. The concept clearly belongs next to cpu::Variant, not in the PCM layer. So I'm moving the range type and the array-deducing helper into the cpu namespace as VariantRows and rowsOf. Variants then becomes an alias for cpu::VariantRows, which means existing signatures such as s16FromDoubleVariants keep compiling without edits. I could just copy the local helper into each file, but that would leave four copies of the same trivial template.

Once the alias exists, the local rowsOf in this file goes away. If it stayed, the unqualified call could get ambiguous through argument-dependent lookup on cpu::Variant, so I call cpu::rowsOf explicitly everywhere. The new type may not expose a public rows member, so the tests that read table.rows[0] should switch to table.begin(). Those tests already check that the first row's name is "portable", and that check is the thing to keep, along with every row matching the portable output. Each accessor should still report the full length of its table, including rows this CPU can't run.